ProcessBox's writable rules only speak of folders. A boxed process can change files only inside whole writable folders, so granting write access to one specific file means opening up its whole folder. Writable entries should also accept single files, letting the box change exactly those files and nothing more around them.

ProcessBox::Rules has a writable list, described as folders the process may read and change. The class comment says it changes files only inside its writable folders. Readable already takes files and folders, so a caller needing write access to one file, such as a log or a state file, has to list its parent folder and hand over everything beside it. I am extending writable to files too and updating both comments to say so. I am not adding a separate list of writable files, since readable already mixes the two kinds.

The Landlock code that turns writable entries into rules probably grants directory-only rights such as making and removing entries. The kernel rejects those on a file, so that code needs a look. For a file entry it should keep only the file rights: read, write and truncate. A test should box a process with one writable file. It should then check that the process can change that file and cannot create a file beside it.